JSON parsing is scattered and inconsistent. Some callers wrap the text in brackets to get around the toolkit's top-level parser, and others ignore failures. Test fixtures, tools and servers should all read JSON one way, with failures reported clearly rather than silently turning into void values.

In ProductFixture::call the argument text is currently parsed by wrapping it in "[" and "]" and taking element 0. The comment explains that the toolkit's parser reads only arrays and objects at the top level, and a call argument can be a bare string or number. The wrap works, but it hides failures: malformed text just yields a void argument, which the handler then receives as if it were real input. The same trick and silent-failure pattern appear in other places, including the fuzzer, the command-line install tool and the login route.

I want one project reader, readJson from base/JsonReader.h, used everywhere. It should accept any top-level value, and it probably throws on bad input, since the tool and server callers catch std::exception. That lets the fixture drop the bracket wrap and its comment. A test should pin down that scalar arguments (strings, numbers) still reach the handlers unchanged, and that malformed argument text makes the call fail instead of passing void.